Interface commands now wait while the cycle thread runs them. Afterwards the interface has to see the cycle's state as it stands. Today the interface-side mirror is only refreshed by copies that ride along with queued screen calls, applied in the order they arrive. A fresh copy applied directly by a waiting command would be overwritten by older copies that are still queued. The interface also needs the production counters and the number of running delays as the cycle thread sees them, without reading them across threads. The mirror should never move backwards to an older state.

Right now `QueuedCycleScreen` holds a `const CycleState *source`. In `post` it copies `*source` in the cycle thread and sends that copy with the call. In the interface thread the copy simply overwrites `mirror` before the call runs. That works while every copy arrives through the same queue. Now the `MoJuWizard` commands go through `inCycle`, so a command can take a copy at the end of its work and apply it at once. Copies posted earlier in that same pass would then arrive afterwards and undo it. The mirror also covers only `CycleState`. The production counters and the engine's running delays are not mirrored, so the interface has no consistent view of them.

I will make the source a `CycleEngine` so I can reach both `state()` and `runningDelays()`. Each copy becomes a `Snapshot` that holds the state, the counters, the running delays and a sequence number. `taken` counts up in the cycle thread only, and the first number is 1. `applied` is kept in the interface thread only. `apply` ignores any copy whose number is not greater than `applied`, so nothing runs backwards. A stale copy still lets its queued call run; only the state is skipped. Reordering the queue is not an option, because commands must not wait on events to drain. With no source set, a snapshot still carries the counters, but `post` sends no copy at all. `resultRowStarted` leaves this class; the records interface probably drops it too. Callers building the engine and calling `setSource` need updating.

The test should set the state in the cycle thread, call `syncState`, change the state again, then take a snapshot there. It then applies that snapshot directly and processes events. The mirror should keep the newer state even after the older posted copy arrives.